Combination contracts have ids such as "cu1912&rb2001", but the list control shows them wrongly. The '&' is read as a mnemonic prefix, so the ampersand disappears and the next letter is underlined. The cell then shows an id that doesn't exist, and it can look the same as a plain contract id. Every cell of the list control should draw its text literally, ampersands included, so traders see the exact combination id. A regression test should guard this.

The cell painting in the owner-drawn list probably passes the text to a Win32 text call that does prefix processing. That call treats '&' as a mnemonic marker: it hides the ampersand and underlines the character after it. A doubled "&&" would also collapse to one. The fix belongs where cells are drawn, by turning prefix handling off for cell text. It should cover every column, not just the combination case. I still need to check every draw path in the control: the plain and aligned columns, and the cells that carry buttons.

I want the test to look at what is actually painted, not at GetItemText, because the item text was never wrong. The existing tests already save the window to an image and inspect cells with InkSide. I'll follow that and add a small helper that measures how wide the dark pixels in a cell spread. Dark means gray below 100. The helper skips the cell's one-pixel edge so grid lines don't count, and it returns 0 for an empty cell.

The test puts "cu1912&rb2001" and "cu1912rb2001" in two rows and widens column 0 to 200 so neither string is truncated. It then requires the ampersand cell's ink to be more than 3 pixels wider. If the '&' were swallowed, the two widths would be nearly equal, since an underline under 'r' adds almost nothing. A visible '&' adds clearly more than 3 pixels in any ordinary font, so the margin tolerates font differences without hiding the bug. The helper needs std::min and std::max, so the test file now includes <algorithm>.